The templates form lists vendors with a hard-coded SQLite ordering that uses COLLATE NOCASE. When the inventory database runs on another engine, that ordering clause is probably not understood or not honoured. The vendor list should be ordered by organisation, with letter case ignored and ties broken by key, on whichever engine the database actually uses. It should match the way the other forms now order their lists.

Right now defineDatasets hands qryVendors the fixed statement "SELECT * FROM Vendors ORDER BY Organisation COLLATE NOCASE, ID". That is written for SQLite, yet the connection can come back on a different engine. The identifiers are also left unquoted, while the other queries are moving to quoted names. The other forms already build their ORDER BY from SchemaBuilder::orderBy with the live connection's engine(). TmodMain does it in setQueryStatements, and the item selection does it at fill time. I want this form to follow the same path rather than keep its own hand-written collation clause.

The engine only becomes known once InventoryDatabase::open returns in openData. So the statement can't be set in defineDatasets any longer. It has to be set right after m_connection is assigned and before the datasets are opened. defineDatasets still calls setTable for Vendors, so the key metadata stays the same. I'm assuming orderBy appends the key as the tie-breaker, which is what the old ", ID" did; that is worth confirming. A test should pin the generated SQL for each engine, check that vendors come back in case-insensitive order, and check that a re-read keeps the current row.